The console frontend prints text that comes from servers and archives, such as names and messages, straight to the terminal. Embedded escape sequences and other control characters can recolour, move or rewrite the display. Such characters should appear as visible codes, while normal multi-line output keeps its layout.

Today `ConsoleOutput::Block` and `ConsoleOutput::Note` hand their string to `fputs` unchanged, so any control byte reaches the terminal as is. The log path in `DPrint` has the same need, so I want one shared helper in the common strings code, `EscapeControls`, and not separate per-caller filters. It turns C0 controls and DEL into `\xNN` and keeps tabs. It also catches the UTF-8 form of C1 controls, where 0xc2 is followed by a byte from 0x80 to 0x9f, and escapes both bytes.

The console passes `keepLineBreaks` as true, because blocks are multi-line and must keep their layout. The log passes false, since one log message must stay one line. `Block` still tests the original `text.back()` for a trailing newline. Since newlines survive escaping, the printed text ends the same way. Tests should check that ESC becomes `\x1b`, that tabs and newlines pass through, that DEL is escaped, and that `\xc2\x9b` becomes two escapes while other UTF-8 stays intact.